The driver's "wait" command stops waiting for a condition after 15 seconds when no "ms" is given. On a loaded machine the app can take longer to go idle or reach a screen, so scripts and tests fail spuriously. The default wait should be much more forgiving.

Right now `wait` falls back to `kConditionWaitMs`, set at 15000, when the command carries no "ms". The command's help text also states that 15000 ms figure. The tests work around the short default by passing "ms": 10000, which is even tighter. On a machine busy with other work, the app can still legitimately be loading after that. I'll raise the default to 60000 so a plain `wait until idle` or `wait top X` tolerates slow hosts. I also need to update the help string so it matches, since it states the number literally. Only the timeout changes: a condition that is met still returns at once, and a bare "ms" still just waits. A condition that never holds now costs up to a minute before the command fails. That is acceptable, because CTest's timeout still catches a real hang.

Other pieces need to change with this. In the driver test, the calls that pass "ms": 10000 should drop it and rely on the new default. The test harness's per-answer read timeout is 60000 ms today. That is no longer enough, because a single wait can now run about that long on its own. I'll raise it well beyond the wait, with a comment saying why, and use the same value for the `waitForFinished` calls in `finish` and `exitedCleanly`. The tests should show that the login road and idle waits pass without an explicit ms.